When an optimization run is refused before it lays anything out, for example because the configured solutions per model would not fit in memory, each model still has to hand back results that carry the error. Building those results today always lays out as many solutions as the configuration asks for. That is the very allocation the refusal was meant to avoid. Refused runs should instead return results that keep the model's identity and the error, with only a single empty solution whatever the configuration says, so the statistics can still read solution 0.

Today the atomic data constructor does everything in one pass. It checks the project input, copies the model's key, source identity, name and run flag, then reads the project config. It traces when the solutions per model is below 2 and fills a frozen array with that many fresh CQmrtAtomicSolution objects. The procedure's new memory check can refuse a run before the status grid is built and report an out-of-memory error. But if it then builds the model's results through this constructor, it allocates the huge solution array anyway. So I need a second way to build the results that takes the model fields and leaves the config's count alone.

I'll split the constructor's body into two private helpers. TakeModelFields returns false (traced) when there is no project input. LayOutSolutions builds the frozen array for a given count. The constructor keeps its current behaviour by calling them in order, still reading the config and tracing a small count. A static NewRefused creates an empty instance, takes the model fields, lays out exactly one solution and sets the error. One solution, not zero, because the statistics read solution 0. I'd rather reuse the helpers than add a flag or a count override to the public constructor. The constructor's contract, "whatever the config says," should stay as it is. NewRefused relies on a default-constructible CQmrtAtomicData and on SetError accepting the rc, so both need a quick check. It deliberately ignores TakeModelFields' result: with no input, the fields stay empty but the error and the single solution are still there.

The header needs the new declarations. The procedure side has to call NewRefused on the refusal path. A test should fake a machine with too little memory and ask for a very large solutions count. It should then expect the run to finish with one model result that carries the memory error naming the number and holds a single solution.